Opening a view name such as ORDERS@VIEW is rejected as a bad file type today, so the dump command cannot read views at all. Users want to dump a view through the views run-time, with the data directory given on the command line. When the run-time library is missing, they want a plain "can't open" error.

Right now a name with an at sign is routed to the view driver, but nothing behind that driver opens anything, so OpenPath reports RMK_E_BAD_FILE_TYPE. That is misleading, since the name is a valid view and not a file of the wrong kind. The CLI adds a second obstacle: dump checks its file argument with CLI::ExistingFile, so a view name is refused before the open is even tried. I plan to keep the view detection in one place, an IsViewName helper in the open-file code, so the validator and the opener both use the same test. The validator accepts a view name and falls back to ExistingFile for anything else. I also want a --data-path option to pass the run-time's setting 6, which tells the run-time which directory to look in.

For the failure table, the test machine probably has no views run-time library. The honest result is then RMK_E_CANT_OPEN, the same code an unopenable directory gives. The test should expect that error and should still show that no descriptor is left open. The other view forms, with company and user, probably need their own parsing checks.